A cancel requested while the updater waits for a reply on a serial port is ignored on Windows. The read blocks in a single call for the whole receive time-out, so the user has to sit through it even though they have already asked to stop. The TCP link already gives up its wait on a cancel while nothing on the device has been changed yet, and the serial link should behave the same way on both Windows and POSIX. When waits are not meant to be cut, a cancel must not lose a reply that arrives late.

On Windows, `readSerial` makes one `ReadFile` on the port. `openSerial` sets the time-outs once so that a read returns at once with whatever is waiting, and otherwise waits up to `protocolWaits().receiveMs` for the rest. That call blocks the thread for the whole wait and nothing can get into it, so a cancel only takes effect after the time-out or after the bytes arrive. The TCP link, and now the POSIX serial read through `waitUnlessCancelled`, split their waits into slices so that a cancel can end them. The Windows side needs the same.

The port is opened for plain blocking I/O, since the reads pass no overlapped structure. Switching to overlapped I/O with `CancelIoEx` would mean reworking the open, the write and the read. A simpler route fits the shared helper. Each slice is a blocking `ReadFile` whose total time-out is set to the slice length just before the call. The slice returns 1 once all the wanted bytes have arrived, and 0 otherwise. To do this I pull the `COMMTIMEOUTS` setup out of `openSerial` into a small function that takes the read time-out, so the open and every slice configure the port the same way. After the sliced wait I restore the normal `receiveMs` time-out, so other code that reads the port still sees the settings it expects. Calling `SetCommTimeouts` on every slice costs something, but slices are short-lived and this is far from a hot path.

I want to keep the cheap path. If `wanted` is 0, or `ClearCommError` reports bytes already in the input queue, I do the old single read, which returns at once. Only when nothing is waiting do I enter the sliced loop. The loop runs against a steady-clock deadline of `receiveMs`. Each pass hands the remaining milliseconds, rounded up with `ceil`, to `waitUnlessCancelled`. The loop stops when that call reports success, when the time left reaches zero, or when a read fails; a failed read yields a count of 0, as before.

There is one subtlety. A slice can end early with only part of the reply, because the interval setting makes `ReadFile` return as soon as something is there. That looks the same as a slice that ran out or was cut, so after each pass I check `cancelRequested()` and stop if a cancel is pending, and otherwise go on gathering. Whether `cancelRequested` honours the setting that decides whether waits may be cut at all still needs a look. If it reports any pending cancel, this check would cut reads that should run on. The slice also returns 0 straight away when given no time, so a deadline crossed by rounding cannot turn into a wait with no time limit.

The POSIX read gets the matching treatment. Its bare `poll` becomes a slice that polls until its own deadline and retries on `EINTR`, and it is driven by the same cancel-aware wait. If that wait returns 0, whether from silence or a cancel, the read loop breaks. Both files include `cancel.h`.

The test should pin down both halves of the rule. It opens the link, requests a cancel, and starts a device thread that sends the reply only once the read is already waiting. With waits set to be cut, `receive(4)` has to return 0. With cutting off, the same setup has to gather all four bytes. Between the two rounds it clears the cancel and flushes the input so the rounds don't leak into each other. The existing silence test still has to show that an uncancelled wait times out and that a later reply is still gathered.